The deeply-nested-state test in the SDK host suite fails whenever the plugin's saved state does not begin with the `<Parameters` element. That happens, for example, when an XML declaration or anything else comes before it. The test should find the parameters element wherever it sits in the state and put its hostile payload after that element's opening tag. It should also build the state block reliably.

Today the test requires the state's XML text to start with `<Parameters`, using `rfind` at position 0. It then puts the nested payload right after the first `>` in the whole string. If the serialiser emits a prolog such as `<?xml ...?>` first, the expectation fails. Worse, the first `>` closes that declaration and not the root tag, so the hostile elements would land in the wrong place, and the test would no longer exercise the parser path it means to. I'll search for `<Parameters` anywhere and require only that it is found. The `>` search then starts from that offset, so the insertion follows the root's opening tag. If the root isn't found, the expectation reports it. The insert would still run with a search from npos, so I'll need to check how `checks.expect` behaves on failure.

While here, I'll tidy `stateBlock`. It currently builds an 8-byte vector, appends the text, then pushes a terminator. I'll allocate the full zero-filled size up front and copy the text in, so the trailing zero comes from the initial fill. The magic and length header stay as they are. The test should still check that the hostile block exceeds 100 KB and that the plugin refuses it.